When printing to a PDF file, the print dialog checks the output file twice. It checks once before asking whether to replace an existing file, and again when the dialog closes. The write rule and its error handling are also written out in two places. I want the file judged once, in one place, with the replace question still asked for an existing file. Then the two copies cannot drift apart and the user sees one coherent outcome.

`PrintDialog` has two paths that use the write rule. `OutputFileAllowed` runs `CheckWriteTarget` inside `Reported` and shows any refusal with `QMessageBox::critical`. The overridden `accept()` calls it. `PrintToFile` repeats the same `Reported`/`CheckWriteTarget` block so it can keep the `CheckedFile` result. From that result it learns whether the file exists and what its resolved name is, which it needs for `ReplaceQuestion`. At the end it calls `accept()`. Because that goes through the override, the file is checked a second time, after the user has already answered the replace question. The second check is redundant at best. If it gives a different answer, the user probably sees a refusal after agreeing to replace, or the file is judged on a state the user never saw.

I will give `OutputFileAllowed` an optional out-parameter, `QString* replaced` defaulting to `nullptr`. When a caller passes it and the checked file exists, the lambda fills in the resolved name. `accept()` keeps calling it with no argument. `PrintToFile` then reduces to one call to `OutputFileAllowed`, the question when `replaced` is not empty (built from `fileName_->text()`, since `name` no longer exists there), and a direct call to `QPrintDialog::accept()`. I call the base class directly to skip the override's re-check, and a comment will say why. I could have made the override skip the check with a flag, but bypassing it at the one call site that has already judged the file is simpler. The header declaration and its comment need the new parameter.

A test should show that a refused file gives exactly one error and no replace question. It should also show that answering "Sim" for an existing file closes the dialog without a second check, and that "No", or pressing Enter, keeps the file.